When the pinpad agent misbehaves there is no way to see the raw traffic: what crossed the serial line and the terminal's TCP connections. Users want to record both into a pcapng file that Wireshark can open, or stream live to standard output, optionally rotating through a ring of files.

Today TAgentApplication only reads its settings and drives the serial tunnel from its polling loop. Run builds the tunnel and ethernet and loops until stopped, with no hook for observing bytes. The recorder itself, its options and its opening belong in main, where the command line is parsed and errors can refuse the start with a bad-use status. So the application only needs to be told about a recorder it does not own. A setter, CaptureInto, holding a raw pointer that defaults to null, keeps ownership with the caller, who must keep it alive across Run. A forward declaration of TCaptureRecorder keeps the header light.

Inside Run, when the pointer is set, I wrap the ethernet side in a capturing network and tap the serial port through the tunnel's new SetLineTap and SetNetwork. I clear both after the loop so no stack built later points at objects local to Run. Null must leave behaviour unchanged. A test should check that with a recorder set, serial bytes and TCP traffic reach it, and with none, nothing changes.